In the multimeter window, every voltage, frequency and phase of a valid channel is printed in lime, even when the reading cannot be trusted. A clipped input, a constant level with no tone, a tone below or above the usable band, or a reference channel that is itself out of band or has no reading all look exactly like good numbers. Such values should stand out in a warning colour, with a hint on the box saying why. Frequency or phase should show dashes when they mean nothing. No colour or hint may carry over to the next run.

Today ShowValidChannel writes the voltage in lime. In FFT mode it also writes the frequency and the phase difference to the reference in lime, without exception. The only special cases are the per-channel status: short and open print a red mark, and disabled channels get dashes. Nothing looks at whether the numbers themselves are meaningful. A tone a few bins above zero, a DC input, or a clipped signal all produce a frequency and phase that are printed as if they were real. The phase is also taken against the reference channel, so a bad reference quietly corrupts every phase on the page.

The judgement of what a reading is worth belongs next to the measurement, not in the widget code. It needs the sample count, the rate and the reference. So I ask measure::MarkReading for each channel. It returns a mark for the voltage, the frequency and the phase, each with a reason and, for frequency and phase, whether the value is dashed. The display then does one of three things. A good number is shown in lime. A doubtful number is shown in TValueEdit::Warning with the reason's hint as the tooltip. A meaningless value gets the placeholder, a disabled box and the hint. The reason-to-hint mapping is a switch over MarkReason returning MeasureText strings, and None returns an empty string, so an unmarked box has no tooltip. Because the box, title and unit always travel together, I bundle them for the frequency and phase columns. DashFrequencyAndPhase then becomes two calls to the same dash routine instead of eight hand-written lines.

Colour and tooltip now change between runs, so stale state is the main edge case. ShowMeasurementStarted used to reset only the voltage box to lime. It now has to reset all three boxes and clear their tooltips, since frequency and phase may have been yellow last time. ShowDisabledChannel clears tooltips too. The short/open path clears the voltage tooltip, because a box that was yellow with a hint on the previous frame and now shows a red short mark must not keep the old hint. Non-FFT runs dash frequency and phase with reason None, which also leaves the tooltips empty.

I also take this chance to stop passing TMainForm around. The display functions only need the channel frames, the acquisition group box, the start button, the settings record, and a way to release the button without triggering its handler and to set the idle flag. A MeasurementView interface with a main-form implementation gives all of that. The Busy toggling moves into ReleaseStartButton, and the worker thread is built with the view. The start button's captions and styles go to shared helpers, so the AppTexts and MainForm includes drop out. The local status constants give way to the KSN48 ones, and cycle.Method replaces re-parsing the CalcMethod text.

The hand-kept counter j, which mapped panel index to ChannelStatus position by counting enabled channels, is replaced by cycle.StatusOf(c). That mapping probably belongs on the cycle. ShowChannelLeds still walks ChannelStatus with its own index. I leave it as it is, but it deserves a look later.

Tests should pin down two levels. At the cycle level, a frame with a tone below the band, a constant input and a clipped channel should carry the matching reasons. In the window, each box should have the expected text, colour and tooltip for good, marked and dashed readings. A run that starts after one with marks should return to lime with no hints.